The random-input alphabet tables in the fuzz-style test helpers take up one line per entry. That comes to about thirty lines each for a short list of tokens, which makes the helpers hard to scan and the tokens hard to compare at a glance. The tables should read as a compact block of a couple of lines. The token set, its order and its duplicates must stay exactly as they are, so the random generation does not change.

Today `randomText` builds its output by picking entries at random from a static vector of short strings. The vector includes digits, punctuation, brackets, spaces, a non-breaking space, precomposed and combining accented forms, a CJK character, a fullwidth digit, CRLF, "a" and "Z". The formatter packs braced initializer lists one element per line when they don't fit on a single line, so the table sprawls vertically. The `randomPrompt` helper elsewhere has the same problem with its own table. I want both laid out as a few dense rows.

I can't simply reflow the table by hand, because the next formatting pass would explode it again. A formatter-off/on pair around just the declaration keeps the rest of the file under normal formatting. Reordering or deduplicating would be wrong. `alphabet[random() % alphabet.size()]` depends on the exact size and order, and the doubled ":" and " " entries deliberately weight those picks. The byte escapes and the multi-byte entries such as "e\xCC\x81" must come through unchanged. Since it's purely layout, existing tests should pass unchanged. A quick check is that the element count and order match what they were before.